Shutting down with many servers is far too slow. When all readers are stopped, each reader is told to end and then waited for before the next one is even asked. With thousands of servers configured, the waits add up and closing takes minutes. Every reader should be asked to end at once so that they all wind down together. Stopping several thousand readers, from start to finish, should fit well within a minute. The per-server status text should still appear in table order.

Right now StopAllReaders walks the registry slots in table order. For each used slot it shows the stopping status for that server, then ends that reader and waits for it before moving on. Each reader probably sits in its poll pause or a name look-up, so each wait can cost up to a pause. Over thousands of readers that turns into minutes. ReaderRegistry::Clear has the same pattern.

The fix is to add a first pass that calls Terminate on every used slot's thread before the existing loop starts showing status and waiting. The waits then mostly find readers that are already ending. I keep the second loop and its table order because the existing test for that order must still pass. Terminate only works if a reader really wakes from its waits, so I'm making it interrupt pending name answers as well as notify the hold condition. Pause should also notify, so a reader in its poll pause reacts at once. Clear gets its own up-front terminate pass over every slot that has a thread.

For tests, I want one that pins the ordering. It starts four readers, lets them fall asleep, and inside the status callback counts the used slots whose thread reports Terminated. The first callback must already see all four, and the count then drops by one per server as slots are freed, giving 4, 3, 2, 1. A second test starts 3000 readers and waits until all are Holding. It then stops them all and checks that UsedCount is zero and that the whole run finished under 60 seconds.